The command-line tool rejects input files that technicians actually have. The window's "Export .CSV file" output has no suffix. A list workbook saved as CSV by a spreadsheet program has a header row and eight fields. A CSV may have been renamed with an .xlsx suffix. --format should apply to any input file, not only standard input.

A profile whose password was typed as a number cannot be written at all today. Users need `--accept-number-cells` to allow that on settings writes and provisioning.

Error messages should be clear when a list runs past row 1000, when a profile is given where a list belongs, and when a number-cell password arrives without that option.

Today `loadInto` hands `loadSettings` and `loadNumbers` only the path. So the file's suffix decides how it is parsed, and the `--format` option only helps for standard input, as its help text says. Two failures follow. A file with no suffix, like the window's timestamped CSV export, cannot be parsed. A CSV someone named .xlsx goes to the wrong reader. The error suite also still treats a list that stops at line 500 as broken, with "the file ends after line 500". Real exports and spreadsheet saves do not all look like the window's own full file, so that check is probably too strict.

The loaders need to take the declared format and a policy in one value, a `LoadOptions`. I prefer that to more positional parameters, because both loaders need the same pair. `runWrite` and `runUnits` then pass the flag through. I keep the default for `acceptNumberCells` in `loadInto` as true, so other callers keep working. In the CLI the member starts false, and the flag is added only when the command is not `numbersWrite`, because a number list has no password or SIM cell.

Accepting a number cell silently is risky. A technician may type 0123 and the spreadsheet stores 123, so the leading zero is lost. That is why I make it an explicit flag and give the refusal a message naming the cell: "1.Password as a number, not as text". The help text warns that a leading 0 may be lost.

For the tests, I add a fixture for each kind of file.

- **Window export:** the unsuffixed window export gets its own fixture.
- **Spreadsheet CSV:** a file with the header row "Serial,Authorized number,…", eight fields and LF endings, built by chopping the trailing ",,\r" from each of the first 1000 lines.
- **Misnamed CSV:** a CSV named .xlsx, run with `--format csv`.
- **Number-cell password:** an .xls built with `BiffBook`, labels for every item except row 2, column 2, which holds `BiffBook::number(...,123)`.
- **Over-long list:** the list file plus a 1001st row.

The success rows use `--verify` where reading back makes sense. The settings row goes through `--accept-number-cells`. For that row I also assert the stored bytes: the settings area must begin with "123" and a zero byte. That pins down the number being written the way the unit keeps a password text, not as some float rendering like "123.0".

On the error side, the half-list row goes. Several new rows pin exact messages.

- **Past the last row:** "line 1002 holds row 1001, past the list's last row 1000" pins the off-by-one between file line and list row.
- **Profile as a list:** feeding s.xlsx as `--numbers` must say that cell A1 of a list workbook must hold "Serial". Without this, a profile mistaken for a list could fail with a confusing message.
- **Number-cell password:** the .xls given as `--profile` without the flag must produce the number-cell message.

Separately, the xls reader drops formula cells because the library leaves them out. It has to add each `layout.formulas` entry with its stored text, spending its size against the filler's budget. Otherwise a profile whose cells are formulas would load with blanks.